When a test signals the converter, it cannot tell whether the program handled the signal and exited with the shell's code for it, or was simply killed. Ctrl-C and SIGTERM should end the run by the program's own hand, and tests need to check that. The sorted folder-listing helper should also be usable by tests that do not drive the converter process.

At present `ConvertProcess::Wait` folds both outcomes into one number. It uses `WEXITSTATUS` when the child exited and `128 + WTERMSIG` when it was killed. A clean `exit(143)` after SIGTERM and a death by SIGTERM therefore look the same. I could encode signal deaths differently in `exitStatus`, but existing checks compare against `128 + SIGTERM` and 0. So I keep that field as it is and add a separate `killed` flag, set from `WIFSIGNALED`. Since `waitpid` is called without `WUNTRACED`, the child either exited or was signalled, so the flag fully separates the two cases. The signal test can then loop over SIGINT and SIGTERM and probably assert that the process was not killed.

`FileNamesIn` is an inline helper in this process header, but other tests also want it, for example to check which files landed in a settings-chosen output folder. I am moving it into the general test support, declared in the header and defined in the source file, which needs `<algorithm>` and `<vector>`. It lists every entry in the folder, directories included, so its comment should say "entries" rather than "files".